The service base code still names its local variables in Hungarian notation: the service pointer fetched from CServiceBase::Instance() in the console control handler, in ServiceMain and in ControlHandler is called pService. The rest of the project is dropping type prefixes on locals and parameters in favour of plain lower_snake_case names. This file should match, so that the naming reads the same everywhere and new code has one style to follow. This is a rename only. Behaviour, output text, status reporting and control handling must stay exactly as they are.

The file has three places that fetch the singleton through CServiceBase::Instance() and hold it in a local called pService. ConsoleControlHandler does this for CTRL_C, CTRL_BREAK and CTRL_CLOSE: it prints "Stopping %s." with the display name, flushes stdout, and calls RequestStop. ServiceMain registers the control handler under the service name and logs "Handler not installed" if that fails. It then marks the status handle under g_StatusLock, reports SERVICE_START_PENDING, zeroes the exit code, check point and wait hint, runs the server, and reports SERVICE_STOPPED. ControlHandler maps the stop, pause and continue control codes to a pending-state note and the matching virtual call. A lambda that captures the pointer by value writes current_state under the lock.

Nothing is broken here. The need is consistency. The neighbouring files are moving away from type prefixes on locals and parameters, for example nScanInterval, strText, nCode and pSink. Members keep their m_ prefixes for now: m_Status, m_bStatusHandle, m_szServiceName and the m_-prefixed fields in the SMTP client all stay. So the rule I am following is that only names with function scope lose the prefix. I rename pService to service in all three functions and leave every member name alone.

I considered going further and renaming the members too. That would touch the class declaration and any derived service classes, and it would mix a local cleanup with an interface change. Keeping the scope to locals means the renames cannot reach outside the function bodies. The one capture that matters is the lambda note in ControlHandler, which captures the pointer by value. Its capture list has to be renamed along with its body, otherwise it will not compile. The printf format string, the log messages and kDefaultWaitHintMs stay untouched, so anyone parsing console or event output sees no difference.

I also need to check for a clash. A local named service must not shadow anything visible at that point, such as a namespace called service or a member with that name. The platform code uses platform::service_process, which is qualified, so it should not collide, but that still needs a look. Inside a static member function an unqualified service would otherwise resolve to something in class or enclosing scope, and a shadow there could change meaning silently. If the build is clean and warnings for shadowing stay quiet, the rename is safe.

No new test is really needed for a pure rename. The existing service tests, if any drive ConsoleControlHandler or ControlHandler, should keep passing unchanged. A useful thing to pin down would be that each SERVICE_CONTROL_* code still leads to the right pending state and the right call: STOP leads to RequestStop, PAUSE to OnPause, CONTINUE to OnContinue, INTERROGATE to ReportStatus with the current state, and an unknown code logs "Bad service request". Those tests guard the behaviour that this cleanup promises not to change.